The simulated device can only be silent for a whole run, so there is no way to test how the link copes when a unit goes quiet for a while, or when its cable is pulled and plugged back in mid-run. Tests need short stretches of silence or unplugging, timed from the moment the faults are set. While the cable is out, reads and writes through either seam should fail. It should also be possible to make the Kelvo unit refuse some settings packets, or all of them. Finally, a model needs to know whether the bytes it sent went out intact.

Right now `setFaults` just replaces `faults_`. `emit` is void: it returns early when `faults_.silent` is set, and otherwise applies drops, corruption and buffer overflow byte by byte. A fault cannot start or stop on its own. I will add two windows to the faults, `silence` and `unplug`, timed in clock ms after the faults were set. That means `setFaults` has to record `clock_.nowMs()` in `faultsSetMs_` under the same lock as the assignment, so each window is measured from the last change of faults. `inWindow` floors the time, subtracts `faultsSetMs_`, and passes the result to the window's own `covers`.

The subtle part is timing. The model works out its output lazily, when the PC looks, so `emit` can run well after the moment a packet was actually sent. If the windows were checked against the current time, a packet sent before a pull but read during it would be lost by mistake. So `emit` takes the send time as a double `atMs`. A negative value means now, which keeps existing callers correct through the default argument. Both windows, and the old `silent` flag, are checked at that send time.

`emit` will now return whether every byte went out as it was. Any drop, corruption or overflow clears that. When the device is silent or unplugged it returns `bytes.empty()`: nothing was lost if there was nothing to send. The Kelvo model can probably use this result to decide whether an echo really happened.

For the seams I add a public `unplugged()` that checks the unplug window at the current clock time under the mutex. The COM port and the bridge still need to call it and fail while it is true; I have to look at those. `takeSettingsRefusal` runs with the lock held. A zero count means no refusal. A positive count is decremented. A negative count refuses every settings packet without changing. The Kelvo model then has to stop applying and echoing a refused packet. Tests should pin down:
- the window edges: covered from `afterMs` up to, but not including, `afterMs + forMs`;
- windows counted from the time of `setFaults`;
- a packet sent before an unplug still arriving when it is read late;
- the refusal count running down to zero, and a negative count refusing everything.